The "done/total" size text shown during transfers is built in two separate places. The Lua transfer progress code and the session's progress helper each have their own copy of the byte/KB/MB thresholds and formatting. Progress sizes should be formatted one way everywhere, with the localized unit words, so both places stay in step. The wording should be pinned down by tests, including edge cases such as a zero or undersized total.

Right now TransferSizeText picks its unit from the total alone. Above 1048576 it shows MB, above 1024 it shows KB, and it shows one decimal place for both. Otherwise it prints whole bytes. Each unit word is looked up through TransferText with an English fallback and a message id. The session-side ProgressSizeText does the same job with its own constants and LocalizedText. I want one shared helper in core strings that takes done, total and the three localized words. Each caller would then only resolve its words and hand them over, so the lookup stays local while the thresholds and format strings live in one place. The file-operation code can use the shared percent function in the same way, instead of its own Percent.

The behaviour must not change. Because the unit comes from the total, exactly 1024 still reads as bytes and exactly 1048576 as KB ("1024.0 KB"). If done is larger than total, it stays in the total's unit. Zero gives "0 bytes/0 bytes". UINT64_MAX must format without overflow. Tests should cover these boundaries and custom unit words. They should also check that the percent never exceeds 100, never divides by zero, and does not overflow with huge values.